Loading a manifold or viewer file, and detecting its version, are currently members of the document type itself, so the data model carries all the file-format reading logic. We want loading to live apart from the document: callers should load a manifold file, load a viewer file, or detect a file's version through a separate loader that takes the document to fill. Behaviour must stay identical, covering the version codes, truncated files reporting one error, and read errors thrown mid-load. The version-5 tests need to follow the new entry points.

Today the version-5 tests load documents by calling Doc.LoadManifoldFile(path) on a TManifold, and they check version codes with the static TManifold::DetectFileVersion. The TLoaded fixture wraps the first of these. The version-codes test uses the second to check Version540, Version510 and Version500. The cut-file test uses the first as well, expecting the load to succeed, to report exactly one error containing "ends unexpectedly", and to keep at most two holes. Once reading moves out of the document into a loader that takes the document as an argument, these member calls stop compiling. That is the only reason this file has to change.

I'll switch each call to the free functions LoadManifoldFile(doc, path) and DetectFileVersion(path), which are declared in loader/DocumentLoader.h. I'll include that header alongside the model headers. An alternative would be to keep thin forwarding members on TManifold. That would leave the model depending on the loader, which defeats the split, so I call the loader directly.

The other test suites need the same treatment. The version-4 tests, the header tests and the record-image tests all move to the free functions. The version-4 file also now needs model/ReadErrors.h directly for TReadError, since it probably no longer arrives through the old include. LoadViewerFile follows the same pattern.

The assertions themselves stay as they are. The tests should still pin down three things:
- each version code detects correctly;
- a file cut at every size still loads, reports a single error, and keeps what was already read;
- messages still go to the sink set on the document with SetMessages before the load, which shows the loader reports through the document's own message target.